Shutting down the camera/microphone source can race with its own capture and session queues. Camera frame handlers, microphone data handlers, the sound-server disconnect handler and runtime-error restarts all copy the source's liveness token while the destructor is already clearing it on another thread. That concurrent read and write of a shared pointer is a data race during teardown. Make destruction clean: callbacks still in flight must see that the source is going away without racing on shared state.

Each callback that may outlive the source captures a std::weak_ptr<Liveness> and bails out once it has expired. That happens in pulse()'s disconnect handler, startVideo's frame path, openMicrophone's data handler and runtimeError's restart job. Today each weak pointer is built from alive_, the owning shared_ptr. The header notes alive_ is reset as the destructor starts, while the queues may still be taking references. So a thread running runtimeError or a disconnect hop can read alive_ at the moment the destructor writes it. A non-atomic shared_ptr does not allow one thread to copy it while another resets it, so this is a real race even though the expiry check itself is sound.

The fix I'd rather not make is atomic shared_ptr operations or a mutex around alive_, which would touch every site and the destructor. Instead I add a const std::weak_ptr weakAlive_, initialised from alive_ and declared right after it so the order works, and never written. Every capture site copies weakAlive_. Copying a weak_ptr that no one ever writes is fine alongside resetting the shared_ptr: the control block handles counts atomically, so copies simply observe expiry once the reset runs. I also note in the public header that onVideo/onAudio can be called until the destructor returns. A test should build and destroy the source while frames and runtime errors keep arriving, under ThreadSanitizer, and expect no race report and no restart after destruction.